The program that takes a playlist path and a copy name rejects reserved Windows device names, but the test named DevicesAreNeitherPlaylistNorCopy misses a mixed-case device name that carries an extra extension before the final one. We want such names covered too, because Windows still treats them as devices.

The test DevicesAreNeitherPlaylistNorCopy runs the program over a table of argument pairs. Each pair is a playlist under "music" and a copy name, and one side of each pair names a device such as CON, AUX, NUL, COM1 or PRN. Every run goes through run_program with the work and scratch directories. The last entry uses "\\.\NUL.m3u" as the copy name, which is an explicit device-namespace path. I'm replacing it with "Lpt1.txt.m3u". That name covers two things the table doesn't exercise today: an LPT port, and a device stem followed by more than one extension, written in mixed case. Windows still resolves such a name to the device.

The check that matches device names probably has to compare case-insensitively and look at the part before the first dot, not just strip the final extension. I still need to look at that logic and widen it if needed. The loop's assertions stay as they are, so the test should show that this name is rejected the same way as the other device names in the table.